An administrator has no way to set up the Modbus TCP server and the MQTT publisher from the collector's settings window. Today the only way is to edit kdm.ini by hand, and then the servers do not pick up the new values. We need a "servers" settings action that only administrators may use. It should write the values to kdm.ini, record each change in the audit trail with its before and after values, and start, restart or stop the servers at once. The collector must check the request again itself and refuse bad values without writing anything. The trail must never contain the MQTT password.

The collector already handles several settings requests from the window, such as port setup and central setup. Each goes through the access check by role and is recorded in kdm_audit as setting.change. The codec gains a gatewaySetup action name, an access name, and keys for the [ModbusTCP] and [MQTT] sections. The audit helper gains a gateway comparison that walks both sections field by field. What I still have to do is wire the new action into the collector request handling and cover it in the access test. The collector owns a gateway() Modbus server and an mqtt() publisher. Each is present only when its section is enabled.

In the action-by-role table the new row is titled "servers". It needs the administer role, records as setting.change, and uses the text "Изменение настройки серверов Modbus TCP и MQTT". The shared request in actionByRole also has to carry gateway settings. Otherwise the gatewaySetup case would send an empty or default block and might fail validation instead of reaching the access check. So I take the current gatewaySettings() from the core and bump modbus.IdleTimeout by 5, which gives a real change to apply.

For the new test I want one scenario that fixes the whole contract. The collector starts with both servers off. An administrator named petrov, in the kdm and kdm-admins groups, sends the following: Modbus enabled on port 15020 with write client 10.0.0.5, and MQTT enabled on port 1 with user kdm and a non-ASCII password. Nothing listens on port 1, so the publisher simply keeps retrying and the test does not depend on a broker. After the request, kdm.ini must hold the new WriteClients, Port and Password. TopicRoot must stay unwritten, because untouched fields still follow the station name and should not be frozen into the file. The running server's settings() must equal the requested modbus block, and the publisher must report user kdm.

The trail is the subtle part. I read object, value_before, value_after, account and role from kdm_audit and expect exactly seven rows in order. They are Modbus Enabled "нет -> да", Port "1502 -> 15020", WriteClients from empty to 10.0.0.5, MQTT Enabled, Port "1883 -> 1", User, and Password shown only as "(не задан) -> (задан)". Every row carries petrov and administer. I also scan the three text columns of every row for the secret, so a leak anywhere fails the test and not only in the password row. The expected list also confirms that unchanged fields make no rows.

Next comes the refusal. I copy the good request, switch Modbus off and give it the write client 10.0.0.300. The collector must reject it itself, whatever the window checked, and the error must name the bad address. The server has to keep running, and kdm.ini must still say Enabled=true. Because the same request also turns Modbus off, this proves the whole request is validated before anything is written or applied. A partial apply would have stopped the server.

Last, turning Modbus off with valid values must stop the server at once. gateway() becomes null and statistics().modbusServer() clears, so no stale server pointer is left behind. The MQTT publisher must stay up, so the two sections are applied on their own terms and an unchanged section is not torn down. The test needs the ProfileFile, Modbus server and MQTT publisher headers to reach these checks.